The lexicon can now carry an optional look-up index, and exact-id queries are answered through it when it is present. Our randomized test only ever checks the plain search path, so if the index drifts after words are added, removed or renumbered, we would never notice. I want the random-operations test to also run with the index built on the lexicon. In that run, a second lexicon without an index should take exactly the same edits, and every exact lookup should give the same id from both. The index should change speed only, never answers.

Right now, the randomized test RandomOperationsMatchAModel builds a lexicon from random static words. It then runs rounds of random add, remove and renumber actions, and after each one it calls ExpectSameAsModel. That helper checks the added-id span, the exported added words, and, for random queries, the exact id from Find plus the folded matches against the model. Nothing in it knows about a look-up index. Since Lexicon_FindIdN now goes through FindIdThroughIndex whenever lookupIndex is set, the searching path is the only one this test exercises.

The index has to survive edits. Add and remove call RefreshAddedIndex, and clearing the static part drops it. Renumber is the operation I trust least. The model can tell me which words exist, but the ids after a renumber come from the lexicon's own ordering. So comparing against a twin lexicon without an index is the most direct oracle for exact ids. It checks that the index agrees with the search on every query, including misses and case variants.

I'll turn the test into a value-parameterized suite on a bool. With the parameter false, it runs exactly as today with no twin. With it true, I call Lexicon_BuildLookupIndex on the main lexicon and assert that it returns 0. Then I build a twin from the same static word list and the same capacities. Every action is applied to the twin first and then to the subject. I don't assert on the twin's return values, because the model already judges the subject and the twin only provides ids. For renumber, the twin needs its own map sized Lexicon_GetAddedIdSpan(twin) + 1, not the subject's map, which the test checks against the model's expectation. That way both lexicons see the same renumbering. ExpectSameAsModel gets an optional twin pointer that defaults to null. When the twin is given, it checks that Find on the subject equals Find on the twin for every random query. The failure message includes the query length, because the query itself is a u16string.

Some edge cases matter here. The twin must receive edits in the same order and with the same lists, or the ids will legitimately differ. The twin never gets an index, so its answers come only from the search path. The random seed is shared by the action stream and the queries. Since the twin draws nothing from the generator, both parameter values see the same sequence of operations, which keeps failures reproducible and comparable. Keeping the twin as a null LexiconPtr in the unindexed run means the same code path serves both cases with a simple null check.

The instantiation uses testing::Bool with a name generator, "WithIndex" for true and "Searches" for false, so failures say which path broke. Alongside this, the large-lexicon suite gets the same parameterization: an indexed twin built before the additions, with Subject() picking between them. That covers the index on a big, static-heavy data set, while this test covers churn.

What the test should pin down is clear. The index must build successfully on a freshly built lexicon. After any mix of add, remove and renumber, exact lookups through the index must match those from plain search. All the existing model checks must also keep passing on the indexed lexicon itself.